The test helper that sets up "another race" before a load or import leaves the bet-file window with the default coupon choice. A state carried over from the earlier race, a chosen range of coupons, is never exercised. The window also now resets its coupon choice when a different list is held. The other race's bet file should therefore be written for its first coupon alone, so that tests catch a leftover coupon range reaching the race loaded afterwards.

Today ShowAnotherRace opens the bet-file window, types a day, the first leg "6" and the own code "LP", and writes "toinen_kilpailu.txt" with whatever coupon choice the window starts with. TATGFilform::FormActivate now calls StartAnotherRace when the list number differs from the one it last showed. That puts the game radio back to RBSpelval1 without applying it, checks RadioButton1 and sets SpinEdit1 and SpinEdit2 to 1. If the helper never leaves a coupon choice behind, nothing proves that reset matters. So, after typing the fields, I click RadioButton2 and set both spin edits to 1, which means a bet file of the first coupon only. That choice is valid both for the GS75 race's reduced system and for the one-coupon system of the other case. A larger range might not fit the single-coupon system.

The header comment needs the wording "of the first coupon" and the inline comment "of its first coupon alone". Other helpers now record "bet-file coupons" (labelalla plus the range) and the checked radios. The race loaded afterwards should therefore show RadioButton1 and range 1-1 in every start state, matching a fresh start. The saved system file should also come out the same.